After a read, a front end that groups the returned values by section cannot tell which section each entry belongs to, nor which register it came from. Each new read also discards the previous entries instead of updating them. Front ends need grouping by section, and repeated reads should refresh the earlier values.

Today the internal header exposes global_reg_list, global_value_list and the card handle dev, and the value list is lent to the front ends as is. The value records have a fixed layout with no field for the section number. A front end that groups by section therefore cannot recover it from the list, and it cannot map an entry back to its module_reg_t either. I don't want to change the record layout, since other code probably depends on it. Instead I keep two side vectors in the same order as global_value_list: value_sections holding int32_t section numbers and value_items holding const register pointers. I also keep a ValuePool of the last read's entries so the next read can update them rather than rebuild them.

Matching old entries to new ones needs a string comparison that handles null names. So I add a small inline same_text that treats null as the empty string, which is why string.h comes in. The read path still needs a look to confirm it fills both vectors in step with the list and resets them on every read. A test should check that the vector lengths equal the list length and that each section number matches its entry. It should also show that two reads in a row update the pooled entries instead of duplicating them, and that a null name compares equal to an empty one.